The interactive unionbound program and unionbound-batch each keep their own private list of exit statuses. Both lists are meant to agree, because the batch program promises that the interactive one gives the same status for the same failure, but they use different names: report made versus both found, unusable sizes versus unusable arguments, report not saved versus write failed. Nothing stops the two lists from drifting apart. Both programs should take their statuses from one shared definition with one set of names. The numbers that scripts and the README rely on must not change.

Today the interactive program declares seven constants near the top of its file, from kReportMade = 0 through kReportNotSaved = 6, under a comment that points at the README. The batch program declares its own seven, from kBothFound = 0 through kWriteFailed = 6, with a comment saying the interactive program gives the same status for the same failure. The numbers line up one for one, but that promise rests only on two comments. The differing names also hide that the two tables are the same table. For example, kUnusableSizes in one is kUnusableArguments in the other, and kUnusableProbabilities is kUnusableFile.

I want one shared header under apps/common, next to output_failure.h and progress_line.h, which both programs already include. It would hold an exit_status namespace with kAnswered, kUnusableFile, kUnusableArguments, kOutputFailed, kNotReadWhole, kNoDistribution and kWriteFailed. I could instead have the interactive program include the batch program's constants, but that would tie one app to the other's internals. Keeping two copies and adding a test that compares them only catches drift after it happens. The shared table must carry exactly the values both programs use now, 0 through 6 in the order above, so that no script sees a different status.

The mapping in the interactive program needs care. A bad n or m, or an unknown command-line argument, returned kUnusableSizes (2), which becomes kUnusableArguments. Unusable probabilities (1) become kUnusableFile. A report that could not be saved (6) becomes kWriteFailed. ShownStatus keeps its order: output failure first, then the unsaved report, then a short read, then whether the data fit a distribution. Only the names change. The --help and --version paths return kAnswered, or kOutputFailed if the flush fails. In the batch program the Unusable struct's default status and every throw site switch to the shared names, and Run returns kAnswered or kNoDistribution. The kBothFound name disappears there.

The tests have the same duplication. Three test files each define kHalfAndQuarter, and two of them define a RunJson helper. I'll move both into a shared batch_runs support header and import them with using declarations. One of the two RunJson helpers also printed the arguments on a status mismatch. The shared version should probably keep that, since the extra context costs nothing. In the interactive test file, the comment describing the three events should now point at the shared constant.

The tests should pin the numeric status of each outcome in both programs, not just the symbolic names. That means a status for help, for a bad size, for an unknown argument, for unusable probabilities, for a short read, for data that fit no distribution, and for a failed report write. They should also check that the interactive and batch programs agree on every failure they share. The README and manual page probably need a look to see whether they name the statuses in a way the new shared names should match.